The day-driven test harness can check bills and stock against the ledger, but it cannot check that a report window (stock, profit, receivables, payables, banks, till day, in/out) shows the right figures. I want a "report? name" check so that report screens are held to the ledger's numbers as well.

Today the ledger header exposes stock, payables and salesByStyle as typed maps. Each report window, though, has its own columns: titled key columns such as 款号款式, 颜色 and 尺码, and value columns holding quantities or money text. The test side needs a single shape it can compare against any QTableView model. So I'll have the ledger answer per report name with key titles, value titles, and rows keyed by the key columns joined with '/'. The test finds a visible table whose headers contain every title, sums the shown rows by key, and compares the result. An unknown name gives std::optional's empty value, so the test can fail with "no report named ...". reportNames() lists the names I accept.

Values are text, like the ledger's fenText, and the test parses them back to fen. That way "4" and "4.00" compare equal. Rows that are all zero on both sides are skipped. Profit counts SXCH and POS as positive and SXTH as negative, and prices cost at the warehouse's current average cost. The header needs <optional>.